In the data panel tests, the helper that reports what a field shows does not give the text the user actually sees. For numeric fields it misses the unit after the value. I want the tests to check each figure exactly as displayed, unit included.

Right now `shown` asks the layer for the control's value with `ui::GetCtrlVal` into a `std::string`. That returns what the control holds as a value. For a numeric field with a unit, this is probably the bare value and not the decorated text. So assertions about "figures with their units" cannot actually see the unit. I could rebuild the text myself by reading `ATTR_UNIT` and formatting the number. That would only copy the field's formatting (precision, the space before the unit) and test my copy instead of the real display.

Instead I'll read the widget itself. I'll look the control up with `ui::detail::find_control`, `qobject_cast` its widget to `QLineEdit`, and return `text()`. This needs the `QLineEdit` header and the internal UI header. If the control is missing or isn't a line edit, the helper returns an empty string, so a test fails clearly instead of crashing. I ignore the error code. Tests using `shown` should then assert the full displayed string, value and unit together.